The note store has no way to set a note's modification time directly. Because of that, imported notes and the sample notebook's notes show wrong dates in the list. The list should show each note's real or intended modification time instead.

The store already has a pattern for per-note updates. setReadOnly sits just above where I'm working, and renameNote follows the same idea: prepare an UPDATE, bind values, and report failures through fail() with the note id. Nothing lets a caller set the modified column itself, though. The sample notebook, and probably imports too, need it so their notes carry believable or preserved dates and are not all stamped with the moment they were created. I'll add setModified taking an id and a QDateTime. It stores toMSecsSinceEpoch, which I assume matches how modified is stored elsewhere; that still needs a look. It returns bool like its siblings.

I should treat a missing note as an error. If numRowsAffected isn't exactly 1, I report "there is no such note" rather than succeeding silently. The id goes through nonNull, as it likely does elsewhere. The header needs a declaration with a short comment. A test should check that the list order and displayed times reflect the value that was set, and that calling it with an unknown id returns false with an error.